The SRS-C34, SRS-C50 and M10 pilot sondes cannot be decoded from the application yet. Their start and mode commands either do not exist or are not built. Operators who fly these families have no way to start a capture for them or to pick them as the decoder mode. The three families should be usable in the same way as the Meteomodem, Graw, LMS-6 and iMet ones: each has a start command that sets its mode and reports "Processing … sonde", and each has a checkable mode button. The M10 pilot also needs its own polarity toggle, and its raw file has to stay open for the whole run. The tests should cover all of this.

Today the command tests treat ModeC34 as the example of a command that is not built, because no SRS decoder exists yet. Once the SRS-C34, SRS-C50 and M10 pilot decoders are wired in, that assumption breaks. The "absent command" check needs a mode whose decoder is still missing. ModeAprs is probably such a mode. The same swap is needed in the main window test, which checks that the frame has no action for an unbuilt decoder.

OtherFamiliesStartCommandsSetTheirModes already loops over a table of start command, mode and caption. It asserts that each command is present and that running it sets the mode and the status text. The natural extension is to add StartC34, StartC50 and StartM10Pilot to that table rather than write a separate test. I'll also add per-case checks for M10 pilot behaviour. The sonde type tag should become "M10p", in the same way M10 sets "M2K2". doc.files.M10PilotFileOpen() should be true exactly while M10 pilot is running. After each Stop, and again after the loop, the file should be closed. That detail matters because SessionFiles now has an AppendM10PilotLine that writes at once when the file is open. A file left open across a stop would leak into the next session.

The check-mark rule for start items is the subtle part. Until now the test only set the mode to Lms6 and checked that the LMS-6 and iMet start items were unchecked. I'll generalise that into a loop over every case. With the decode setting equal to the case's own mode, only iMet and SRS-C50 carry a check mark. With the setting on Lms6, none of them is checked. That pins down which start items reflect the current mode. I'm keeping the test's expectation that the C50 start item is marked and the C34 one is not, rather than making it uniform. The test should record that behaviour exactly.

For the mode buttons I'll assert that ModeC34, ModeC50 and ModeM10Pilot are present. Running each one should check it. After the last one, settings.decode should equal M10Pilot, which shows that the buttons really write the mode and are more than decoration.

Polarity is a separate concern. The existing invert-signal test checks that the LMS-6 toggle leaves m10pPolarity at zero. M10PilotPolarity, with the text "M10pilot polarity", should toggle m10pPolarity to 1 and back. It should show as checked while set and leave lms6Polarity alone. Testing both directions catches a toggle that only ever sets.

Outside this file there is more to update. The decoding fixtures get SRS and M10 pilot family rows. The SRS rows need a live flag, because those decoders only take messages while doc.running is true. The fixture sets running from that flag and clears it in its destructor, so later cases are not left in a running state. SessionFile gains the SRS log kinds. In the main window recordings test the SRS entries expect four points from six seconds, because their decoders read two seconds behind, and the M10 pilot entry expects five.